Adding a search to a large log is slower than it should be. The scan runs in parallel slices, but each slice attaches the new search to its matching lines itself, and every attachment touches the same shared count on the search object. On logs with many matches the threads contend on that count. The lines' match lists also grow outside the log's own slab storage. I want adding a search to scale with the number of threads while giving the same results as today: the same lines found in log order, the same filter handling and the same per-minute counts.

Today `scan_lines` is a const method. It builds one `WeakSearch` from the search and runs `parallel_slices` over the lines. Inside each slice, every line whose `search_text` matches the query gets `add_match(weak)` and `refresh_highlights`, goes into `part.found` if there is no filter or `filters->matches` passes, and is counted in its minute bucket. Each `add_match(weak)` copies the weak handle, so the weak count on the search's control block is bumped from every slice at once. With many matches that shared count is the hot spot. The match vectors are also grown from whatever allocator is current, not from the log's slabs.

My plan is to split the work into three phases. First, the slices only test lines: they collect the matched lines in `part.matched` and keep the per-minute counting as it is. Second, this thread alone assigns `part.marks` for each part, one copy of `weak` per matched line, so the count is touched from a single thread. Third, a second `parallel_slices` pass over the same size and `kMinScanSlice` lets each slice move its marks into its lines, refresh their highlights and drop lines the filter rejects with `erase_if`, which keeps their order. Each slice in that pass opens a `record_slabs::Filling` on `slabs` so the match lists grow in the log's slabs. Since `slabs` is used there, the method can no longer be const. I'm not giving each thread its own copied handle, because that would still hit the same count. The header comment on `on_add_search` also needs rewording: the marking no longer happens in the same pass as the test, only before the search is published.

Two things need care. The second pass uses its `slice` index only to pick a part and ignores begin and end, so it depends on `parallel_slices` producing the same slice count and numbering for identical arguments. That holds as long as `parts` is sized by `slice_count` with the same minimum. Filtering now happens after marking, but the old code also marked filtered-out lines and only left them out of `found`, so the behaviour is the same. Slices with no matches have empty vectors and do nothing. The whole scan still runs under the one read lock taken in `on_add_search`.

A test should add a search to a log big enough to split into several slices, with and without an active filter. It should check that the found lines match a serial scan in log order, that the per-minute counts are unchanged, that every matching line holds exactly one match for the search, and that non-matching lines hold none. It should also check that dropping the search leaves those weak marks expired.